The text index on member values covers every value, numbers included. Most values are numbers, so this roughly doubles the indexing work of an import. I want that index to hold only values without a number, while text equalities and text comparisons on parameters that have no numbers still search through it.

Today member_value_by_text indexes parameter_id, text_value and member_id for every row. Text conditions walk it, but rows that also carry a number_value are dead weight for most of those lookups. A text equality whose value is not a number can never equal the text of a stored number, because that text would spell the number. A parameter with no numbers has no such rows at all. So I make the index partial, WHERE number_value IS NULL, and add number_value to it so the condition can be read from the index alone. The driver arms must then say number_value IS NULL for SQLite to pick the partial index. I do that for equalities and for parameters lacking numbers, which needs a hasNumbers flag looked up beside hasTexts. The writer's number parsing probably moves to a shared NumberOfText so search and import agree on what counts as a number.

The test in this file pins the plan. For an equality with "abc" on kD, and a LIKE "M1%" and a Less "M8" on kSize, the first step must use the covering index member_value_by_text with parameter_id=?. This only holds if kSize has no numbers, which the fixture probably guarantees; that still needs a check. Other text comparisons on parameters that do have numbers skip the extra condition and are not expected to use the partial index.